Drawing text onto the dashboard images costs too much per frame. Every call to DrawText measures the string with font metrics and computes its box before it even looks up the cached sprite, so repeated labels and numbers that never change still pay for measurement each frame. Text that is already cached should be drawn with almost no per-call work, and the output should look exactly as it does now.

Right now DrawText builds a QFontMetrics for the font on the target image, takes horizontalAdvance and height, and runs NumberTextRect or LabelTextRect to get the box. It returns early if the box is empty, and only then asks TextSpriteCache::Shared().Sprite for an image of that size. The sprite cache already avoids rasterising again, but measurement and layout run on every call. I think that is where the time goes for static labels. The benchmark probably also needs a way to profile only the measured frames.

I'll move the measurement into the cache. A single lookup gets the text, the font, the context (which stands in for the metrics' paint device), the colour, a pointer to the rect function, the anchor and the flags. It returns a placed entry holding the sprite and its offset from the anchor point. This works if the box rect functions are translation-invariant in x and y, so the offset can be cached once and added to QPoint(x, y). I need to check that in NumberTextRect and LabelTextRect before relying on it. A box that comes out empty has to map to a null sprite so the early return stays the same, and the anchor validation stays up front. The cache key now has to include the rect function and the anchor, and probably the device's DPI too. A test should pin pixel-identical output against the old path for left, centre and right anchors, for both box kinds, and for empty strings.